When the editor page's process ends while the user is typing somewhere other than the editor, for example a file name into the Save As dialog over the window, the editor that loads again can take the focus or keystrokes away from where the user is typing. The diagram and assistant pages already leave the focus alone when they load again, but the editor does not. Wanted: the user's typing goes on unbroken across the page's end, its reload and afterwards. Every key lands in the dialog's field, none in the reloaded editor, and the editor shows the file's text as it was.

Today LocalHTMLWebView builds a PageFocusKeeper only when m_kind is not PageKind::Editor. For the editor, m_focusKeeper is nullptr, and renewPage and pageProcessEndedHere check for null before calling pageLoadingAgain. The reasoning was that the editor loaded again is always where the user was typing. That holds only when the focus was in the editor's own widget, and renewPage already carries that case by moving the focus from the old widget to the new one. When the focus is elsewhere, in a modal QFileDialog for instance, nothing guards it, so the editor's reload is free to pull the focus or keys away from the dialog.

I give every page kind a focus keeper and drop the null checks. Keeping the editor exception and special-casing modal dialogs would be narrower, but the same harm can come from any widget that holds the focus, so the rule should be the same for all pages. The keeper also needs to know when the load is over, so that it stops guarding. I tell it in the loadFinished handler, inside the branch where isPageLoaded() is true and m_reloadsWithoutLoad is reset, not merely when ok is true. I still need to check that the keeper has such a call, or add one. The focus transfer in renewPage stays as it is, so a user typing into the editor itself keeps typing into the new one. I should confirm the keeper does not fight that transfer. The constructor comment is updated to say this.

The test should open a file and type into the editor, then open Save As and type steadily into the name field. While the typing goes on, it kills the editor's process and waits for the reload with no input held. It keeps typing for a while after the reload. Then it checks four things: every key typed arrived and went into the field, the editor shows the user's unsaved text, the key ledger holds nothing, and the keeper's latest editor text for the file is still the user's.